Today a program that writes several files as one result, such as the player's picture and its log, replaces them one at a time. If the second cannot take its name, the first is already replaced, so the two files come from different runs. Two players writing the same files at once can also interleave and leave one player's picture beside the other's log. I want a set of files to take their names together: all of them or none. On failure every file must keep its old content and no temporary may be left. This must also work on filesystems that cannot exchange two names.

Right now Open makes the temporary with mkostemp as the target's path plus ".XXXXXX" and notes it as a scratch file. Commit is a plain rename while the ending signals are held, and on failure it only discards the temporary. The player holds the signals around finishing and committing both files. That stops a signal from landing between the two, but it cannot undo the first rename once the second fails, and it does nothing to keep another process out.

To give a name back, the replaced file has to stay reachable until every file in the set has its name. So TakeName first tries renameat2 with RENAME_EXCHANGE, which leaves the old file under the temporary's name as old_. That name then stops being a scratch file, because it now holds real data. When the filesystem answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to moving the old file aside before the rename. The may_exchange flag lets a test force that path.

I record how each name was taken in taken_, so GiveNameBack can undo it. A plain Commit becomes CommitTogether on the one file. The folder is opened with O_PATH and kept, so the temporary is removed, and takes its name, in that folder even if the folder moves meanwhile.

There are edge cases to handle. A directory might be put in the file's place after the exchange. A plain rename would refuse that, so I swap back and return EISDIR. When there is no old file, the exchange fails and a new name has to be made instead. Holding the folders' locks while renaming makes a second writer wait.

The test should cover a folder removed before committing two files, in both modes and with and without an old first file. It should expect ENOENT, failed pointing at the second file, the old bytes kept and no leftovers. It should also check a successful commit, and the temporary's name being cut to the folder's limit on a character boundary.